The test helpers are duplicated across test files. The notification tests and the opener tests each carry their own copy of the routine that re-runs a test body in a fresh copy of the test binary. GLib and libnotify hold one session bus connection per process and read the XDG folders once, so a test that picks its own bus or handler has to run in a fresh process. Several other test files each define their own environment-variable scoping class. I want one shared copy of each that every test uses, so a fix or improvement lands everywhere at once.

Right now the notification test file defines an anonymous-namespace `in_fresh_process()`. It builds the "Suite.Name" string from the current gtest info and returns true if `VARNOSIL_FRESH_PROCESS` already names this test. Otherwise it spawns `/proc/self/exe` with a `--gtest_filter` for that one test, passing the marker in the environment and unsetting `GTEST_OUTPUT`. It collects stdout and stderr and expects a clean exit plus the text "[  PASSED  ] 1 test". The opener test file has the same body word for word, differing only in its comment: one talks about the bus connection, the other about XDG folders and the bus address. Separately, three or more files each declare their own `ScopedEnv` with the same set/restore logic. One of them takes the optional by value and calls `::getenv`; the others take it by const reference.

The need is plain duplication. Two copies of subprocess logic will drift: someone fixes how output is matched or how the environment is cleaned in one file and forgets the other. I'm putting the helper in a shared test header, `fresh_process.hpp`, under `varnosil::testing`, next to the existing `temp_dir.hpp`. That namespace already holds `TempDir` and the recording backend, so it's the natural home. I could have left the copies and merged only `ScopedEnv`, but the fresh-process routine is the more delicate one, so it matters more that it lives once. The comment in the shared copy should give the general reason: GLib caches the bus and the XDG state per process, and that covers both callers.

In each caller the local definition goes away. Each call becomes `varnosil::testing::in_fresh_process()`, qualified because these files use other namespaces, and keeping it qualified avoids ambiguity with `::testing`. The skip on a missing `DISPLAY` stays ahead of the call in the notification test. That way a skipped test doesn't spawn a child. Both files keep their GLib includes, since they still use GLib for other things. `ScopedEnv` moves to `scoped_env.hpp`, and the files outside `varnosil::testing` pull it in with a using-declaration. The by-value and by-reference signatures both accept the same calls, so callers don't change. The build needs a look to make sure both headers are on the test include path.

No behaviour changes, so the existing tests are the check. The notification, opener-handler and reveal tests should still pass by spawning a child. A failing child should still surface its output through the parent's expectation. The environment-dependent workspace and agent tests should still restore variables after each scope.